The version tracker's check interval is fixed once tracking starts. Callers need to change it on a running tracker. The new interval should take effect immediately: a fresh check runs at once, and the schedule continues from there. An interval of zero should fall back to the default of 1800 seconds.

Today the interval is probably only given to initWithChannelServiceBaseUrlTimeIntervalAndHandler and handed straight to the repeating timer. Nothing lets a caller change it later. If I only stored a new value, the timer already scheduled at the old interval would keep firing on that old period. So the setter has to tear down the running timer and start a new one. It should check right away, as tracking does when it first starts. It also has to normalise zero to 1800 so the checkInterval() getter reports what is really in use. I should check whether the initializer already applies that default, and reuse that logic rather than duplicate it.

The test should start with an interval of 10 and wait for the first mandatory announcement. It then sets the interval to 0 and expects checkInterval() to be 1800. Next it expects a second announcement with no advance of the fake clock, which shows the restart is immediate. Finally it advances the clock by 1800 and expects a third announcement, then calls stopTracking() so no timer is left running.